Trace replay colours the diagram by coverage, but there is no way to export that coloured picture as SVG. Today's SVG export always draws every node and link in its own colours. The coverage view should be exportable as an SVG that matches what the user sees, at the same size and scale as the normal export.

Today toSvg takes only the diagram. It works out the picture frame and a scale of one pixel per DiagramRenderer::kTwipsPerPixel twips. It sets up a QSvgGenerator at 96 dpi with a matching viewBox, translates to the frame's top-left and calls DiagramRenderer::render. The renderer is getting a ColourOverrides struct, which replaces a node's fill and outline or a link's line colour, and a render overload that accepts it. So the export side needs a matching toSvg overload that passes the overrides through.

I am adding a second function rather than a default parameter, so the existing one-argument callers and their declaration stay untouched. The body repeats the frame, size and viewBox setup exactly, so both exports give identical geometry. Any item not named in the overrides keeps its own colours. With empty overrides, the output should be the same as plain toSvg. A test should check that equality, and also that an overridden node's fill colour appears in the SVG.